When a saved column layout is applied in full to a tabular or free-form DataWindow, every field gets moved to the x the layout stores. The same happens when the layout is saved from the settings window. Those x values only make sense as a column order in a grid, which packs its columns. In other presentation styles, fields pile up or drift away from their labels. Applying a layout to a non-grid object should still set labels and visibility, but leave every field where the object places it.

In SavedLayout::of_setdw the show pass writes each row's colx as the column's x whenever what_ is Apply::Everything. It also tracks last_place, and afterwards it pushes the unnamed headed columns behind the saved ones. That behaviour is right for a grid, where an x only orders the columns and the grid packs them with their headers. A tabular or free-form object, though, positions each label over or beside its own field, so an x taken from a layout moves the field and leaves its label behind. I'll check Describe("DataWindow.Processing") against "1" once before the loop. Then I'll gate both the x writes and the trailing placement of unnamed columns on Everything combined with being a grid. Header text and visibility still apply in every style, so only the places branch changes.

The saving side in w_dw_set::save must match. It renumbers colx from 20 in list order, which should happen only when the target packs its columns or when there is no target. Otherwise the stored x stays as read. Tests should pin down three things. Applying Everything to a tabular object must leave the x values untouched while labels and visibility still change. A grid must still be reordered, with unnamed columns trailing. Saving for a non-grid target must keep the x it read.